When the pictures' folder does not exist yet, the run only creates it at the very end, when the pictures are written. Any other output the user places inside that folder, such as `--html pics/replay.html` or a trace or log there, therefore cannot be opened when the run starts, and the run is refused or fails. Outputs inside a new pictures folder should work. A run that ends without pictures, whether refused, failed or interrupted by a second signal, should still leave no empty folder behind. It should not remove a folder that other files went into.

Today `OpenOutputs` checks the pictures' folder with `PicturesProblem`, which reports in `svgExisted` whether the folder was already there. It then opens the trace, log and replay files and returns `RunFiles` by value. The folder is only created in `WriteSet`, after the whole run. There a local `TemporaryName` covers a signal's ending and a catch block removes the folder if `WritePictures` throws. The consequence is that when `--svg pics` names a new folder and `--html pics/replay.html` (or the trace or log) points inside it, `OutputFile` tries to open a file in a folder that does not exist yet. That output fails before the run even starts.

So the folder has to exist before the other outputs are opened. I still want to create nothing until every check has passed. The right point is in `OpenOutputs`, after `RefuseSameFiles` and `PicturesProblem` and before the first `OutputFile` is made. I'll update the comment on `PicturesProblem` so it no longer says the folder is made once the pictures are.

Creating it earlier stretches its life across the whole run, so cleanup can no longer live in a try/catch inside `WriteSet`. I'll give the folder an owner in `RunFiles`, a small `MadeFolder` holding the path, a `TemporaryName` for the signal path, and a `kept` flag. Its destructor removes the folder unless `kept` is set. `WriteSet` then shrinks to writing the pictures and setting `kept` after `WritePictures` returns. A throw from it, a refusal later in the run, or any other early exit unwinds `RunFiles` and removes the folder. I use the non-recursive `std::filesystem::remove` with an ignored `error_code`. If the replay, the trace or the log did land in the folder, the removal simply fails and those files stay, which is the behaviour I want.

Member order matters. `svg` must be declared before `trace`, `log` and `html`. It is then constructed before they are opened, and destroyed after them, so any half-written output in the folder is dealt with before the folder's removal is tried. Construction itself raises a problem. `OpenOutputs` can throw partway through, for example when the replay file cannot be opened after the folder has been made. Returning `RunFiles` by value would mean moving a `MadeFolder`, and a naive copy or move would duplicate the path and the `TemporaryName` registration. Instead I'll have `OpenOutputs` fill a `RunFiles` the caller declares. `RunRiot` then owns it from the start, and a throw inside `OpenOutputs` still runs the destructor and removes the folder. The folder is only recorded when `create_directory` actually made it, so a folder that existed, or one someone else created in between, is never touched.

The signal case keeps its behaviour. `removed.Set(path, true)` registers the folder just as the old local did, only now it is registered for the whole run instead of just the writing. I should check whether `TemporaryName` unregisters when destroyed, so that a folder kept after success is not removed by a later signal. `WriteSet` now takes `RunFiles&` non-const so it can set `kept`, and its caller needs to pass it accordingly.

Tests should pin down several cases. `--svg` with a new folder plus `--html` inside it succeeds and leaves both the pictures and the replay. A run refused or failing after the folder is made leaves no folder. A run where the replay was written into the new folder but the pictures failed keeps the folder with the replay in it. An existing pictures folder is never removed on failure.